The bridge holds up poorly under load and at start-up, and five fault tests stay disabled because of it. When 200 clients connect at once, some wait more than 20 s. Forty slow or idle clients, or more than 32 open event streams, leave no worker for anyone else. A form whose input text is longer than about 8 KB is refused with 413. A form posted the moment the address is printed can be lost or run too early. These cases should all work so that the disabled tests can be turned back on.

Today the bridge sets its task queue to a fixed `httplib::ThreadPool(32)` and otherwise relies on the server library's defaults. Five tests in the fault suite are marked `DISABLED_`, and each comment names the cause. The library listens with a backlog of 5, so a burst of 200 connections loses handshakes and waits on kernel retransmissions. Every connection and every event stream holds one of the 32 workers. The library's own reading of URL-encoded bodies stops at 8192 bytes, whatever limit the bridge sets. The program also starts serving before its form handler and start-up task are in place.

For the backlog, the simplest fix is to capture the listening socket through `set_socket_options`, keep it in a new `listen_socket` member, and call listen on it again with SOMAXCONN after binding. That needs `<sys/socket.h>`. I will not replace the library's listen path itself. For workers, I could just raise the 32, but slow clients and streams are a deployment choice. So I am adding `worker_threads`, default 256, and `max_event_streams`, default 64, to `BridgeOptions`. A larger pool alone does not help with streams, because each one holds a worker for good and any pool fills up eventually. So `serve_events` needs a cap that answers 503 "Too many event streams" once `clients.size()` reaches the limit. It checks this under the same lock as the `stopping` check. A 64-stream cap within 256 workers leaves plenty free for pages, forms and replies.

For large forms, the catch-all POST handler has to take a `ContentReader` and build the body itself. It appends chunks until adding the next one would exceed `max_body_bytes`. It answers 413 if that happens or if the library has already set 413, and 400 if the body ended early. Only a complete body reaches `form_handler`. Content-reader routes are matched before all other routes, so a plain `".*"` pattern would take over the shell's own POST routes. The pattern therefore uses a negative lookahead on the prefix.

Reading the body through the reader changes how an oversized chunked upload ends. When the bridge stops reading early, the chunked sender in `TenMegabyteBodiesAreRefused` can see `httplib::Error::Canceled` instead of a Write error. That is still a refusal, so the test should accept it, but only for sender 2, the chunked one. The other senders keep their stricter expectations.

The start-up race is outside this file. The program's main probably needs to install its handlers and queue its start-up task before it prints the address, and that ordering still needs a look. Once it is fixed, `FormPostedRightAtStartIsRun` can be enabled with a comment that states the requirement instead of the bug.

Once these are in place, the tests drop their `DISABLED_` prefixes and their comments switch from describing the failure to describing what must hold. The burst test checks that all 200 requests return 200 and that the slowest takes under 5000 ms. The slow-clients test opens 40 clients and the streams test opens 200 streams, and both check that a page fetch still finishes within `kPromptMs`. The large-form test posts a 100 KB input text, which is under the default 1 MiB body limit, and expects it to be run.